Once 64 screencopy frames have been dropped without a copy, screen casts stop starting. That happens under load, when PipeWire has no free buffer for them. Those frames never report ready or failed, so they hold their places for good and every later frame bypasses the interception. Casts should keep working no matter how many frames were dropped before.

Today wl_proxy_add_listener, seeing a zwlr_screencopy_frame_v1 proxy of version 3 or more, looks for the first free entry in the `frames` table (`SLOTS` long) and records the proxy and its listener there. If none is free it passes the real listener through, and `ours` is never installed. Entries are evidently freed only when a frame reports `ready` or `failed`. A frame the backend drops without a copy never does, so each such drop leaks an entry. After 64 of them the table is full, every new frame goes around our handler, and no cast can start.

Rather than trying to detect dropped frames, I'll take entries in turn with a static round-robin index and overwrite whatever sits there. A frame lives for a single capture, so 64 newer frames can't arrive while it is still live, and overwriting the oldest entry is harmless. One edge case is address reuse: a new proxy can get a dead frame's address, so I first clear any entry already holding this proxy to avoid a stale duplicate. The turn index is updated under the lock. A test should drop more than 64 frames without events and confirm the next frame still gets `ours`.